Grid points that some scan does not actually support, because they lie beyond its measured radii or inside a wide gap between them, should not count as data. The Monte Carlo rebuild of the right-hand side still treats every point in the fit range as data: it averages over all of them and lets them enter the products. Each synthetic set then disagrees with the normal equations built from the real data, which leave those points out. Monte Carlo sets should use exactly the same counted points, so their distributions reflect the measured data only. When every point is supported, results should not change.

Today RebuildMonteCarloRhs works over the fit range as one block of nP points. For each synthetic set it sums every point to get the per-scan mean, divides by nP, and takes the global mean as total over S times nP. It then centres every point according to the noise model, rounds it through float, stores it in centred, and adds its square to sumSq. The kernel side is moving to a fit-point mask. Panels zero the points that do not count, and the row means divide by the counted number rather than the range width. With that in place, the right-hand side built here would subtract means taken over different points and carry values where the kernel rows hold zeros. The system would no longer be consistent.

I will give the function the set of fit points as a parameter. Inside, a small counts(p) maps the local index to the grid index through iFitFirst. The scan sums add only counted points and divide by fit.Count(), and so does the global mean. A point that does not count is written as 0 in centred, so it adds nothing to sumSq or to any product. I keep the nP-wide layout and zero entries rather than compact the array. The rest of the function, and the kernel panels, index by p across the whole range, and zeros line up with the zeroed kernel rows at no cost.

The caller in MonteCarloDistributions passes CurrentGridFitPoints(). That matches what MakeNEQScratch captures, and the mask rests on the grid built once from the real scans, so it is the same for every set. The radius means for a point that does not count may still be computed, but they no longer matter because that point's value is forced to zero. When nothing is marked, counts(p) is always true and the count should equal nP, so the arithmetic reduces to what it was. Whether an empty count (every point unsupported) can reach this function still needs a look.

A test should build scans with a gap wider than the spacing threshold, or with differing radial extents, then run a Monte Carlo set from noise-free synthetic data. The rebuilt right-hand side should match the one from the data build. Unsupported points should give zero in centred and add nothing to sumSq. A fully supported grid should give unchanged output.